LogLine has its own hand-written JSON codec. It re-walks the record's fields so it can flatten the metadata into the line's object and write secret_warning last, only when it is true. That duplicates the generic record machinery and drifts from it. LogLine should be described declaratively like other records. The one caveat is that the output order becomes secret_warning before the flattened metadata keys.

Today json::Codec<LogLine> is specialized for read and write and forwards to detail::readLogLine and detail::writeLogLine. The writer opens the object and calls a local writeMembers helper that skips "secret_warning". It then writes the meta members if meta is set, then writes secret_warning:true by hand. The reader calls readRecord and then looks for meta keys. All of this exists only because the keys table can't express "flatten this member" or "omit when false". I plan to have the table carry both: a json::byRules(&LogLine::meta) entry, and secret_warning with json::omitEmpty in place of orDefault(false). A json::Rules<LogLine> specialization with afterRead and afterWrite then holds only the meta handling. That approach uses json::writeMembers, which replaces the local helper, and it no longer needs the forward declaration of Node.

Ordering changes. secret_warning now comes out right after created_at and before env/host/run/trace_id/keys/tags. I'll update the expected string in the LogLineCoding test. The round-trip and hash equality checks in that test should still hold. A false secret_warning must still be left out of the output.